The experience ledger read from a fight file is stored as an opaque string next to the file path in the per-state document record. It is never edited. Saving writes back whatever text was opened, so ledger changes made during the evening are lost. It also cannot be checked, undone or journaled with the fight. The ledger should belong to the fight itself, follow undo and redo, and be saved as it stands now. The document record should only track which file each history state belongs to. A damaged ledger in a file should be reported when the file is opened.

Right now TDocument carries two things: a Path and a Ledger string. The test editor's Open helper takes both, and it sets the document for the new state to that pair. The form does the same when it opens a file: it builds the Opening document from the path plus the ledger text it read. Saving, and keeping the fight at the end, then read the ledger back out of Documents.At(state). So the ledger is just text that rides along with whichever file a state came from. Undo across an Open brings back the earlier file's ledger text. Nothing ever changes it.

The cause is that the ledger was parked in the document record only because that record already follows the history. The real need is a ledger that is part of the fight's state. It has to be updated on every step, taken back on undo and given back on redo, and written to the crash journal like the rosters. The fight side is getting that now: a ledger object that is committed, undone and redone alongside the roster history. The form passes the read ledger into ReplaceFight and saves from m_fight->Ledger(). That makes the ledger in TDocument redundant. Worse, it could disagree with the real ledger, so I'm dropping the field instead of keeping the two in sync.

In this file, Open loses its ledger parameter. Documents.Set now gets only the path. The expectations compare against TDocument with just the path, including the Saved-then-Redo case where editedA takes on "/b.souboj". The random-evening test calls Open with only the file. Equality on TDocument then means path equality. The "changed" marks come from Documents.Changed and don't depend on the ledger.

The tests should still pin down the same things as before. Every state maps to the file it came from. Saving under a new name renames the document for the state that was saved, and a later Redo picks that name up. Undoing an Open gives back the earlier path. Whether the ledger follows undo and redo is now the job of the roster-history and journal tests.